The local search can only rearrange a tour that visits every location exactly once, so problems with optional stops, where a route may leave some locations out, cannot be improved by changing which locations are served. The current tour, the start check and the incremental evaluator all assume a complete permutation. I want the tour to accept any route the objective judges, and to take a change that inserts or drops optional locations whenever it makes the tour strictly better. That should work both with and without the incremental evaluator, so optional-stop problems get real improvement from the search.

Today `CurrentTour` turns on the incremental evaluator only when `visits_each_location_once(solution_.route, penalizer_.location_count())` holds. Once optional locations exist, a route may leave some out, and that test wrongly disables incremental evaluation. The right question is whether the penalizer judges the route at all. So I'll ask `penalizer_.serves(route)` in the constructor, and the same way in `checked_start` in the search. The header comment changes from "a rearrangement" to "a change" of the start.

Besides `reset`, the tour's only way to change the route now is `try_move` with a `LocalMove` at (i, j). An exchange of served locations doesn't fit that shape, so I'll add `try_exchange(const Exchange&)`. It looks up the location being dropped at `change.at` when `change.removes`. With an evaluator, it asks `improves(change, order)`, where the order comes from `OptionalStops::compare_exchange` on what is inserted against what leaves. Without an evaluator it copies the route, applies the change, penalizes the copy in full and keeps it if `is_better`. That mirrors `accept_in_full`. Within the tour I take the exchange's distance from the evaluator's `distance_with(change)` and don't recompute it.

The bookkeeping after acceptance is identical for moves and exchanges. Both set the distance, reset the time report, mark the report pending when there is a time scheduler, and rebase the evaluator. I'll move that into a private `accept(distance)` so the two paths can't drift apart. Likewise, `check_acceptance` currently takes the move and its indices and applies the move itself. That can't serve exchanges, so it should take the already-changed trial route instead. Each caller builds the copy inside the `kCrossCheck` block, so nothing is copied when the check is off. The full-evaluation comparison stays the same: same distance, a valid starting location, and strictly better than the current route.

Elsewhere, the evaluator needs the `Exchange` overloads, and its fixed "every job" working time has to become the current route's. The search kicks need to exchange served locations sometimes, and restarts have to shuffle every location, not only the served ones. Tests should check three things. First, an optional stop is added or dropped only when that is strictly better. Second, the incremental and full paths agree, which means running with `kCrossCheck` on. Third, a start that omits optional locations no longer trips the start assertion or loses the evaluator.